The query-plan test runs every built report to catch any that scan a table growing with each loaded month. Reports driven by a stored definition cannot run with no options: the AIH data and CID reports have no delivered definition at all, and new reports of that kind are being added to the registry. The test should run each such report from a stored definition of its family, and fail clearly when none exists, so these reports are checked for plan growth too.

Today the test builds its selections and calls runReport for each catalogue entry with a RunContext that carries only the session, selection and caption. No options are set. A report that requires the "definicao" option therefore runs with nothing to resolve. With the registry gaining definition-driven entries such as LAIH24A and LAIH26A, and with LAIH25A and LAIH28A already there, those runs either throw or exercise no real query. Either way the plan check says nothing about them.

I will seed definitions for the families that ship none. For Laih25 I will store one titled "PLANO" that contains every field from laih25::campos(), so the widest query gets planned. For Laih28 I will store one with a few CID codes. The other families probably have delivered definitions already, but I need to confirm that. For each entry, I use familiaDoRelatorio together with offersOption(*def, "definicao") to decide whether a definition is needed. If it is, I list the family's definitions and pass the first one's titulo as the option through ctx.options. Looking the definition up from the stored list is better than hard-coding a title per report, because new definition-driven reports are then covered without editing the test.

On edge cases: an empty list must produce a named failure rather than a vague throw, so I assert that the list is non-empty and include the report code in the message. Listing reads through the session, so I commit afterwards, as the loop already does after each run. The test must pin down that every definition-driven report runs without throwing under its stored definition.